When the operator who holds the console logs out while a dialog they opened is still showing to others, the dialog is not ended right away. Today it is probably left waiting out the drop grace time, which is meant for a tab that may come back, so viewers sit in front of a dead dialog. A logout means the session is gone for good. The dialog should end at once with result 0, and the session's remaining tabs should be closed.

The present code already handles a dropped holder: when the operator's connection goes away, the open dialog stays up for `graceMs` and then ends with zero, as the test just before this one checks. That wait makes sense for a dropped socket, since the same session may reconnect. A logout is different. The session is ended on purpose and cannot come back, so waiting is pointless. With a long `graceMs` the viewers would hang for the whole period. Every tab of the holder's session counts as holding, so closing one tab must not end anything while another tab of that session is still open.

So the logout handler has to tell the console that this session is gone. The console should then end any dialog held by that session at once with result 0, and close the session's remaining sockets. I would rather hook this into logout directly than shorten the grace time for everyone, because dropped connections still need their grace period. The close of the other tabs probably also needs to happen in the console, since the session store alone does not know about open websockets.

The test sets `graceMs` to 60000, so a result can only come from the logout. Two tabs share anna's session, and the second tab runs ShowPortAddressDlg. Closing the first tab must give bob no result. POST /logout should return 303, after which bob gets exactly one result, with value 0, and the second tab is closed.